The step-by-step reference used to check the integer form of FormatDouble keeps its 18-digit working value in a floating type. If that type has no more precision than a double, low digits can be lost, so the reference and the tests that rely on it can disagree between builds. The reference digits should be exact in every build.

Today StepByStepFloatToStr scales the magnitude to about 18 significant digits and rounds it. It then holds the result `y` as an Extended and compares it with the literals 1e18L and 1e17L. Only at the end does it cast to std::uint64_t for std::to_string. An 18-digit integer needs more than a double's 53-bit mantissa, so where Extended is narrow, the multiply by 10 and the stored value are probably not exact. That can change digit 16, which decides rounding. I want `y` to be a std::uint64_t from the first rounding, with integer bounds, an integer `* 10` and a direct to_string. Values up to about 1e19 fit in uint64, so the cast does not overflow. Besides the first scaling and rounding, the only floating step left is the divide-by-ten rounding, which converts `y` back to Extended.

I also take the magnitude with the project's Abs instead of std::fabs, probably so it works with whatever Extended is. A test should pin down values whose scaled result sits right at the 1e17 and 1e18 edges, and digit-16 ties, and check that they match FormatDouble.